Failed file writes produce differently worded messages depending on where they happen. The PDF report writer, the export code and the settings code each say it in their own way, some in English only and some in Russian only. I want one consistent "cannot write file" message that names the path and follows the interface language, so users see the same wording everywhere.

WriteReportPdf can fail at three points: when QSaveFile::open fails, when QPainter::begin on the writer fails, and when file.commit fails. Each one builds its own English-only string with QStringLiteral. The open and commit failures append file.errorString(), and the painter failure does not. Other write paths do their own QSaveFile dance, each with its own wording. The helper header already documents WriteWhole as setting a message that names the file. So I am adding a single CannotWrite(path) next to it in TextFile, giving the agreed 'Cannot write file: "PATH"' text in the interface language, and using it at all three points here.

WriteWhole does not fit this function, because the PDF is streamed through QPdfWriter into the QSaveFile instead of being written from a ready byte array. That is why I am sharing only the message. The error pointer stays optional and is still checked before each assignment. The OS reason text is dropped, which I accept for consistency. A test should force a write to an unwritable path and expect exactly the CannotWrite text in both languages.